Packed triangle records for a grid's lists can come from two sources: the store's facet test records by cache index, or records taken from each facet. That is two paths to keep in agreement. A list of non-triangle facets also gets a packed-triangle block it never uses. Lists should pack from the facet alone, and only when a facet can actually pack.

Today `pack_triangle` takes an optional `records` array. When it is given, the function reads `records[element.cache_index]`. Otherwise it takes a `facet_test_record` from the polygon-mesh facet, and it returns -1 unless `count` is 3. The pointer comes in through `make_list_node`'s `facet_records` parameter and the grid builder's `facet_records` field, which the store's `facet_records()` accessor feeds. That array is null before `prepare_threads` and goes stale until `take_facet_records` runs again. Separately, `may_pack_as_triangle` only checks for a non-emitter polygon mesh. So `make_list_node` sizes a triangle array for lists whose facets all have more than three corners, and every entry ends up with cache_index -1.

I am dropping the records path everywhere: the parameter, the builder field, the store accessor, and the forward declarations. The records are always taken from the facet, so they match what the facet's own test takes. I am also renaming the predicate to `packs_as_triangle` and adding `vertex_count == 3`. `take` can still fail, so the -1 fallback stays. Any callers that set the builder's field need a look. The test should keep checking that `cache_index >= 0` holds exactly when the facet has three corners, is no emitter, and `take` succeeds. It would also be worth pinning that a list with no triangles gets null `triangles`.